The mirror worker describes its outcomes with raw types. Report rows carry their action as a localized string loaded from resources: "skip", "create", "update", "rename", "drive", "folder create", "error". Error prompts carry their default answer, and get their result back, as a bare Win32 dialog ID such as IDIGNORE or IDABORT. So code and tests compare display text, as with the Japanese "エラー" in the safety test, and the compiler cannot tell a legal answer from any other integer. Outcomes should be typed and independent of the UI language, with the wording chosen only where rows are shown or logged.

In this file there are four typed-less call sites. The list-failure and case-twin reports pass IDIGNORE as the default answer to policy_.Raise. The link-skip and loop-skip paths in MayEnter pass LoadText(IDS_ROW_SKIP) as the row action to policy_.Report. The same pattern runs through the volume check, the folder-problem path, Process, and the file carry-out code. Tests then match on the translated text. That ties test correctness to the resource table and lets any int stand in for an answer. CheckVolumes shows the other half of the problem: it compares the int returned by Raise against IDRETRY and IDABORT.

The fix has two parts. Policy takes an ErrorDecision for the default answer and returns an ErrorDecision. Report takes a RowAction enum, and WriteEntry in the log takes one too. Translation to text then happens once, probably where the row is rendered or the log line written. The type probably lives in the policy header. I could keep strings and just centralize the constants. But a scoped enum gives exhaustive switches and stops ints and strings from mixing. It also lets the safety test compare against RowAction::Error instead of a localized literal. Other code that builds ErrorCall or ReportRow, or reads ReportRow::action, still needs a look and has to move along. That includes the dialog layer that shows the message box. The box still returns Win32 IDs, so those need mapping to decisions there.

Here each site is a mechanical swap: Ignore for IDIGNORE, RowAction::Skip for the skip text. A test should pin down a few things. Skipped links and loops produce rows whose action is RowAction::Skip. The rendered and logged text still matches the former resource strings. A retry answer still makes CheckVolumes loop, and an abort answer still sets aborted.